When a host's session has ANSI_PADDING OFF (or ANSI_NULLS OFF), the tables and columns a run or structure sync creates take on those options. A column keeps the ANSI_PADDING it was created under, so values lose their trailing blanks. Structure should be created under the project's login options, not the host's.

Today SessionKeeper::set_login is called only for the writing batches, just before the rows go in. Each call computes the host's off-login options together with everything changed_ has accumulated since read, and sends them all again. The table and column creation in transfer_structure and in the structure sync runs before that, under whatever the host had set. I want set_login called before the structure too: at the start of transfer_structure, and in check_session right after the open-transaction check. If check_session fails, give_back should still run.

With two calls in one run, the current formula would send the host's options a second time, and every later option too. So the keeper needs to remember two things. It tracks whether the login options were already set, and which options the batches noted since the last set_login have changed. Only those get set again. Both pieces of state reset in read and on a successful give_back, and changed_ stays the source for give_back.

A test should check two cases. First, a host with everything off still gets padded varbinary and varchar columns. Second, the host's options survive every path.